Screen reader users of the search view get nothing from the text that the view paints itself. The line with the number of records found and the page being shown cannot be reached by a screen reader. After a search, a page turn or Clear, the reader also does not announce the new count, page or rows. Rows in the result list should expose what their columns show, meaning surname, given names and summary. The count and page should be readable by assistive technology and announced when they change.

Today the view builds a single accessible child for its painted content, the result list, in CreateResultList. The count line ("23 records found.") and the page indicator are only drawn, so screen readers cannot see them. ListChanged runs after a search, a page turn or Clear, but it only keeps the list's Tab stop in line with the rows. The view also does not know which page it is on. It can ask the session whether there is a next or previous page through HasNext and HasPrev, but it has no page index, so it cannot produce text like "Page 2 of 3".

I will add a count-line child next to the result list, with its own member and accessor, and rename the creating function to CreatePaintedControls, since it now makes both painted controls. To feed these children and any tests, I am adding text accessors to the view. RowColumns(row) returns the surname, given names and summary, leaves out empty pieces, and returns nothing for a row the page does not hold. CountText returns the count line exactly as painted. PageText returns the page label, and returns empty when there are no records. pageIndex_ starts at 0 for the first page. OnClear resets it, and OnPrevPage and OnNextPage change it only after the turn succeeds and the view is not destroyed, so a failed turn leaves it unchanged. ListChanged then also has to tell screen readers that the count, page and rows have changed.

Tests should cover these cases. RowColumns returns empty for -1 and for indexes past the page. An empty piece shortens the list instead of leaving a blank entry. PageText is empty with no records and reads correctly after next, prev and Clear. CountText matches the painted wording.